Some test and source files do not follow the project's formatting. Long initializers, Run argument lists and a few comments are wrapped or aligned by hand. Bring them into line with the formatter so that later edits produce clean, review-friendly changes and format checks pass.

In this test, the TDvdJobItem literal for the title is wrapped by hand. Its path, sectors, stream ids, seconds, caption and play_seconds sit on one line, and the empty runs and the chapter list start on a continuation line. The formatter lays this out differently. It puts every field but the chapter list on one line after the opening brace, spaces the first field apart from the rest, and moves the chapter list onto a line of its own. This is a whitespace-only change. The values, including 7808.0 / 1000 and 3723.04, stay the same. The expected " -chapters 0,3.600,6.600,7.808,3723.040" string and the empty result for .mp4 do not change either.

I am not restructuring the test, for example by giving the title designated initializers. In DvdJobItemOf the positional initializer turns into named fields, so that would be a reasonable choice there. Here I only want what the formatter produces, applied to every affected file. No new test is needed, because the existing expectations already pin down the behaviour.